When an upload to payroll has nothing to send because no DTR in the period is processed, it still records who held the upload's lock in tbsRunHolder. An upload that sends nothing should write nothing at all, including that lock note. Separately, the "Type mismatch" error on the password prompt is expected with the application title appended to its text. It should show the bare message.

In the "nothing processed" case, the upload test already pins down that the payroll rows are kept, no upload log is written, proc_TIMEKEEPING_Save_Settings is not sent and no wait window stays open. It does not check tbsRunHolder. The individual upload screen is being held to the rule that only an upload that sent something notes the lock holder, so the bulk upload should follow the same rule. Clearing the table would prove less than the check I want. Instead I'll read LockName, UserId and TakenDate from tbsRunHolder, ordered by LockName, before the upload runs, and require the same rows afterwards. That way any earlier holder rows must be left as they are, not only that no new row appears. The production side probably needs its holder write moved behind the early return for the empty case, and I still need to look at where that write happens.

The password-switch test currently expects the Type mismatch prompt text to be "Type mismatch" plus ApplicationTitle(). That bakes the title into the message body. The corrections test elsewhere passes ApplicationTitle() as a separate title argument to msgs.Expect, so the prompt should hold only "Type mismatch". I'll assert the prompt equals that string. The code that builds the error box may need adjusting so it stops concatenating the title, and that still needs checking.